The date calendar widget can only be embedded in a layout. There is no drop-down form of it, the way the time calendar has one. Callers need a date-only calendar that opens as a popup window. It should close when the user confirms a choice or clicks anywhere outside it.

CComplexCalendarTimePopup already covers the time calendar. It constructs its base as a Qt::Popup and hides itself in its OnClickedConfirmBtn slot. It also overrides mousePressEvent so that a press whose global position falls outside its geometry sets Qt::WA_NoMouseReplay and hides the window. I'll follow the same pattern for CCalendarDateWidget rather than adding a popup flag to the date widget itself, so the embedded widget stays untouched. The new class sets Qt::WA_WindowPropagation so the popup picks up the parent's font and palette. It passes Qt::Popup to the base constructor and connects SignalClickedConfirmBtn to its own hide slot.

The constructor takes an unused bool before the parent. It is unclear why, but the header declares it that way, so I'll match it. I need to check that CCalendarDateWidget has a constructor that accepts window flags. The outside-press check must run before the base handler gets the event, and the null-event guard stays in place. A test should confirm two things. A press outside hides the popup without replaying the click. Confirming also hides it, after the widget's own check has run.